Records can only live in a local SQLite file today, chosen with --records FILE or the default under ~/.local/share/hana. A classroom with several machines needs them all to share one set of learners and answers. The same option should accept a postgresql://… address and use that server. Each machine should still keep its answers nearby until they are sent, so children can keep playing when the network drops.

Right now storePath turns every value into a file path. An empty value gives defaultStore(), a ~/ prefix is expanded under the home folder, and a relative path is resolved against the folder given. A postgresql:// address would be treated as a relative path and mangled, so storePath has to check ServerAddress::isServer first and return such a value unchanged. The help text for --records should also say that a server address is allowed. The header comment on storePath needs the same addition.

Each server address also needs a local outbox file that holds unsent answers and the learners last read. I put it under XDG_STATE_HOME rather than the data folder, because it is state, not the records themselves. Qt only names the state folder from 6.7 on, so I read the environment variable myself. If it is empty or not absolute, I fall back to ~/.local/state. The file name uses the first 12 hex digits of the address's SHA-1. That keeps outboxes for different servers apart and keeps user or host names out of the path. Tests should check that a server address passes through storePath unchanged. They should also check that outboxPath honours an absolute XDG_STATE_HOME, ignores a relative one, and gives different names for different addresses.